The object module's header still declares helpers that nothing calls any more: self_word, get_values and same_class_q. The same goes for dead helpers in several other modules. Remove them so the interface lists only what is used and is easier to read and maintain.

The object header declares self_word, which returns the word at slot 0 of the object's context. It declares get_values, which returns the first value cell. It declares same_class_q, which reads a word's value and checks that it is an object! of a given class. These appear to be leftovers. The value cell get_values addresses can already be reached through value_at, and same_class_at_q covers the class test when given a context and an index. I still need to search the whole project, including any generated or compiled-code call tables, to confirm nothing references them before I drop both the declarations and the definitions. The shared comment above same_class_at_q currently describes both functions, so it needs rewording to describe only the slot form.

The same cleanup applies elsewhere. The float push_raw, unbind_range, the block helpers insert_result, append_second_arg and append_result, image known_format_q, mem::fill_range and zero_words, pixel crop, fire_on_change_word, and the loop helpers loop_count and repeat_next all look unused. In the block! datatype record, I can drop the explicit `inherit` entries, but only if inherit is what an unset action slot already gets. I need to check that before relying on it. A behavioural test isn't meaningful here. A clean build and the existing suite passing unchanged is the check.